cncal only accepts Gregorian dates. A user who knows a lunar date, such as a festival on the 15th of the 8th lunar month, cannot ask which day it falls on. I want cncal to take a lunar year-month-day, including a leap month, and show that day.

Right now main handles everything itself. No argument means today, and one argument is a YYYY-MM-DD or YYYY-MM date or --help/--version. With more than one argument it prints "too many arguments" plus kUsage and returns kUsageError. A lunar query needs the form --lunar Y-M-D with an optional --leap, which is up to three tokens, so it has to be caught before the argc > 2 check or that check rejects it. I'll gather argv[1..argc) into a vector of string_view and hand it to a separate lunar module with two parts, IsLunarCommand and RunLunarCommand. That keeps parsing and lunar-to-solar conversion out of main, the same way DateArgument already keeps date parsing out. RunLunarCommand gets kUsage and both streams so it can write errors in the same format as main and stays testable without a process.

kUsage needs a line for the new form. The usage-error exit code should probably stay at 2 for the lunar path too, but that needs a check in the new module. Tests should cover: --leap on a month that has no leap, a day 30 in a 29-day month, --leap placed before the date, extra arguments, and an ordinary leap-month conversion. Plain date arguments must behave as before.